Report windows take their default From date from a period object that they build themselves from the connection. The host is the one that knows where its financial period starts, so it should hand that over together with its connection. A host that gives no period should get the start of the calendar year. Report windows should keep working before any connection arrives and after the connection is replaced.

Today ReportContext::periodDefaults() lazily creates a PeriodDefaults from the shared connection and keeps it. This ties the criteria layer to the host component. It is also why CriteriaWindow includes host/PeriodDefaults.h. I'm replacing it with a PeriodStart callable that the host passes in when it calls InitializeClass. The context's periodStart() calls that callable, and when there is none it falls back to 1 January of the current year. A callable is better than a stored date: the value is read when a window opens, so it follows whatever the host's period is at that moment and not what it was at hand-over.

The test for the latest-connection-wins behaviour needs to change. It should pass PeriodDefaults::of(conn) along with each connection and check that periodStart() follows each hand-over. It should also check that a later InitializeClass that passes only a connection drops back to the calendar year. That second check matters because it shows an old period start does not carry over to a later hand-over. Probably InitializeClass has to clear the callable, or reset it, when no period argument is given.